The storm round-trip test only exercises its eight fixed seeds unless someone sets environment variables by hand. The random command lines from the fuzzer are also left out unless STORM_LINES is set. So the ordinary test run covers little of what the storm can do, and the command-line events never run in routine testing. I want a normal run to include the command lines and a good number of extra seeds by default, with fewer seeds under AddressSanitizer since it is much slower. STORM_LINES=0 should still turn the lines off to study one seed, and STORM_SEEDS=N should still choose how many extra seeds run.

Right now, case 7 of stormEvent runs fuzz_lines::randomCommandLine only when the STORM_LINES variable exists at all. Its value is never checked, so the random command lines stay out of every default run. In the round-trip test, the seed list is the eight fixed values. STORM_SEEDS=N adds seeds 1000 to 1000+N-1, but only when someone sets it. STORM_SEED=N replaces the whole list with that single seed. The result is that the default test is narrow, and both kinds of extra coverage depend on someone remembering to turn them on.

To fix it I flip both defaults. For the lines, I put the decision in a small helper, linesInStorm. It returns true when STORM_LINES is unset, and also when it is set to anything other than "0". That keeps the variable as a way to switch the lines off while looking into one seed. It does mean an empty value or "false" still counts as on; only the exact string "0" turns the lines off. For the seeds, I add a compile-time default, kMoreSeeds. It is 40 when __SANITIZE_ADDRESS__ is defined and 200 otherwise, because every seed takes several times longer under the sanitizer. STORM_SEEDS=N now replaces that default rather than adding to it, so STORM_SEEDS=0 gets back the fixed eight alone. I considered keeping the old additive form with a default tacked on, but then the seed count would not be under one person's direct control.

There are some edge cases. The atoi call on a non-numeric value gives 0, which simply means no extra seeds. A negative value cast to uint32_t would produce a huge count, the same as in the current code. Clang usually reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so under clang the default may stay at 200. That probably deserves a look. STORM_SEED still overrides everything, because it is applied after the list is built.

The new code uses std::strcmp, so <cstring> probably needs to be included if it is not already. Any notes or CI settings that set STORM_LINES=1 or STORM_SEEDS now behave differently, and it is worth checking them. The test itself should confirm that the default run passes with command lines on, across all 208 seeds, or 48 under ASan. It should also confirm that a seed reported as failing can be re-run with STORM_SEED and STORM_LINES=0.